The map name goes into the grid description as it was typed. Leading or trailing blanks then change the spacing before the zoom code. A name with a line break, another control character, or characters outside code page 1251 corrupts the description. Such names should be trimmed or refused with a clear message before anything is written.

Today CheckParams measures Params.Name in code page 1251 for the line-length limit and nothing else, and Run copies Params.Name straight into inf.Name. Blanks around the name therefore stay in line 1 next to the zoom code. A "\r\n" inside the name breaks the line. A character like 地 has no cp1251 form and is silently lost. The prefix already has a control-character check and a code-page round trip inside validPrefix. I'll pull both out into hasControlCharacter and inCodePage so the name can use them too, rather than copying the loop. I'll add MapName to strip blanks at both ends. Both CheckParams and Run must use it, so the length check and the written line agree. Only blanks are stripped, because tabs and line breaks should be refused, not hidden.

The tests should show a few things. A name padded with blanks comes out as exactly one blank before the zoom code. A 92-character name padded with blanks is accepted, since the trimmed line is 98. A name mixing Cyrillic and CJK characters is refused with "вне кодовой страницы 1251". A name containing CRLF is refused with "управляющие знаки".